When a save fails because the disk is full, the error the user sees does not say so. It probably reads as an unknown error, or as a generic write failure. The save already fails cleanly and keeps the last good files. The message, though, should plainly say the disk is full, so the user knows to free space and try again instead of suspecting a bug or a damaged document.

Today `writeNew` in the file-set code opens the new file and calls `QFile::write` and `flush`. On a short write it copies `f.errorString()` into the error. Qt probably does not turn ENOSPC into a clear text on that path, and the existing full-disk test only checks that the error starts with the save-error prefix. Separately, `errnoText` passes every errno straight to `strerror`.

I want one shared wording for "disk full" and a single helper that writes bytes to an open `QFile` and reports failure. `writeNew` can then go through that helper and a write-error formatter instead of reading `errorString` itself. I also make `errnoText` return the same message for ENOSPC and for EDQUOT, since a quota running out looks the same to the user. Keeping the text in one function lets the tests compare against it exactly, rather than against a hard-coded string.

For tests, I tighten the full-disk save test to require the message inside the save error. I also add a direct test of the write helper against `/dev/full`, which fails every write with ENOSPC, and skip it where that device cannot be opened. It writes 70000 bytes, probably so the data is larger than `QFile`'s buffer and the failure surfaces during the write itself. It checks that the reason equals the shared message and contains no 未知.